When the shaft form has no sections, or its sizes break the proportion rule, the service either redirects or publishes nothing, and it gives no reason. Callers cannot tell these refusals apart from each other or from a real build. Each refusal should record why nothing was built, and with no sections the existing files should stay as they are.

Right now serve() has two ways of building nothing. When arvendProportionsServed fails, it calls modelerPublish(kShape, nullptr). When form.sections is zero, it calls modelerRedirect(kShape). Neither call says why. Shape files now seem to get a status record, a .json beside the sats, which outputFiles leaves out of its listing. So both cases should put their cause into that record. The proportions case keeps publishing a null body, which probably clears the files as before, and now passes MODELER_REASON_PROPORTIONS. The bolmar builders already do the same through their refuse helper, so the two families will report alike.

The no-sections case is different. It should leave the existing sat and wrl untouched and still note MODELER_REASON_NO_SECTIONS. For that I use modelerPublishNothing rather than a null publish, because a null publish would probably empty the files. What I still need to check is whether modelerRedirect's redirect response is kept by modelerPublishNothing or dropped by it.

Tests should cover both cases. With zero sections, the earlier files must stay byte-for-byte the same and the record must name the no-sections reason. With bad proportions, no geometry should be built and the record must name the proportions reason.